Filling list grids cell by cell from a recordset cursor is slow on large results. The product admin list also paints hidden products red inside that same per-cell loop. It should load in bulk while hidden rows still show red text across the whole row.

Today FrmProd_admin::QueryList walks the recordset with Eof/MoveNext. It calls SetText for every column of every row and, in the same pass, checks Value(hiddenField) == "1" to set the row's fore colour to kRed. The reports are moving to bulk block loads that read the recordset by row index through CellView instead of a cursor. So the colouring can't ride along in the fill loop anymore and needs its own pass over the rows by index. I'm putting it on ListWindow as a static PaintHiddenRows(grid, rs, hiddenField) so any list form can reuse it. It returns early when the field index is negative, which keeps the old behaviour safe when the result has no "hidden" column.

Grid rows are 1-based and filled from row 1, so result row r maps to grid row r + 1. The test should pin that off-by-one: only rows with exactly "1" turn red, RGB(255, 0, 0). The header needs a forward declaration of core::Recordset, and the .cpp includes core/Recordset.h. The caller then becomes a bulk fill plus this call.